When a Live set made on Windows is opened elsewhere, a sample reference like "D:/Samples/a.wav" can be reported as found. That happens when the working directory holds a folder of that name. Such paths name no file on this system. They should count as missing, both when resolving a clip's sample and when listing sample issues.

Today resolve_sample walks the relative, absolute and hint references in that order. It takes the first one that is not overlong and for which base::file_exists holds. sample_issues in LiveSet uses the same base::file_exists test on the clip's path. A Windows drive path such as "D:/Samples/a.wav" is not absolute on a POSIX system, so file_exists resolves it against the working directory. A stray "D:" folder there would make it look present. Every reference we resolve here is meant to be absolute, so a non-absolute path can only be a foreign one.

I'll add one predicate, exists_here: absolute and file_exists. I'll export it from the parse namespace so sample_issues shares the check and the two places cannot disagree. Rejecting Windows paths by pattern alone would not be enough, because the question is whether a path is absolute on this system. A test should put a "D:" folder in the working directory and still see the clip flagged as a missing file.